The growth tables can only be built from the studies export folder. If that folder is missing, the whole build fails. Any stock without an export file gets no rows, even when its prices are available elsewhere, such as the positions export or the terminal's day files. The growth builder should read each stock's history from the same combined price source the rest of the app is moving to. A build should fail only when no stock in the list has prices at all, and the error message should say that.

Right now GrowthTableBuilder holds a PriceHistoryCache and a studies export path. Both recentEnd and forEachHistory load histories through the cache via ExportFilePath. build first checks that the folder is a directory, except for the Beta build, and fails with a message naming the folder if it is not. That ties the growth tables to a single file source. I want the builder to take a PriceStore instead of the cache and path, and to call store_.load(code) in both places. The export reader is moving to the store as well, and the price store reads the studies export, positions export and day files.

The directory check no longer says anything useful once the folder is only one of several sources. Its purpose was to stop the build from emptying the table when nothing could be read, so I keep that purpose and test it directly. If none of the codes has store_.prices(code) with a value, the build fails before anything is cleared, with the message "没有一只股票有价格". std::none_of needs <algorithm>, and terminal_paths.h is no longer needed here. Beta still skips the check, as before. The check calls prices() once per code until it finds one that exists. That probably costs little if the store caches what it reads, but I still need to confirm that. A stock without prices still gets no rows and produces no message.

The header's constructor, its members and its class comment have to change to match, and every caller that constructs the builder will need updating. Tests should cover three things: a non-Beta build with no priced codes fails and leaves the table untouched; a build where only some codes have prices writes rows for just those codes; and recentEnd uses the index history from the store.